When an rcon challenge reply arrives, the console sends whatever text is sitting in the command edit, even though the user never pressed send. It should follow the challenge with an empty command instead. A challenge reply nobody asked for should only be stored, and should trigger no further rcon traffic.

Today the challenge reply handler builds the rcon line from the command edit's current text. In the end-to-end selection test, that sends "rcon <challenge> <password> say hello" right after "challenge rcon", and the query cycle test sends "say hi" the same way. That is text the user typed but never sent. The console test goes further: a forged challenge reply still makes the client send "rcon 666 pw 2 status" to the selected server. My fix is to send only the bare prefix "rcon <challenge> <password> " after a reply the client requested. It still opens the console, but nothing is executed implicitly. Clearing the edit before the request would only hide the problem.

The tests must pin down three things. After the challenge, the empty command goes out. The status fetch is still the last command in the sequence. An unsolicited reply sends nothing more than the earlier "challenge rcon", yet CurrentServer.Challenge is stored as "666". In this file the expected list changes to use console alone, where it used to be console plus "say hello".